The processing engine currently exposes its working state as plain public members, and the per-file batch driver reads and even assigns them directly: block and overlap sizes, the last repaired frame, the write skip, and details of the click just repaired. Any code can change the engine mid-run, and the engine cannot reorganise its internals without breaking callers. The engine's state should be read-only from outside, with the write skip set through one deliberate entry point. The driver must keep producing exactly the same block positions, repair records and output as now.

In the driver, ProcessFile assigns engine.WriteSkip before each block. The OnClickRepaired handler builds a TRepairRecord from engine.CurrentIsLeft, CurrentPass, RepairStart, RepairEnd, LastRepairChanged and LastClickCounted. After the block, the advance is computed from BlockFrames, OverlapFrames and LastRepaired. All of these are raw field accesses. I am moving the engine to private state with const accessors of the same names and a setter for the write skip, so every use here becomes a call. Keeping the names means the arithmetic reads the same and is easy to check against what it replaces.

I considered leaving the fields public and only documenting them, or making the driver a friend. Neither stops other callers from poking at state the engine needs to own, and a friend would tie the driver to the layout anyway. The write skip is the only thing the driver legitimately sets, so it gets the single mutator. The logic itself does not change. A repair record's First is still position plus RepairStart plus one, and Last is position plus RepairEnd minus one. The step is still BlockFrames minus OverlapFrames. The write skip is still LastRepaired minus step when step is at most LastRepaired, and zero otherwise. When the next block would run past numFrames, it is still pulled back by d, and d is added to the skip. I also add <cstring>, probably for a string or memory routine this file relies on. That needs a check against the file's actual uses.

Every other caller that touched these members needs the same conversion. That includes observers that read the engine in ClickRepaired and probably the GUI, and it still needs a full search. The existing batch-driver tests already pin the behaviour that matters: a single block for a short file, a block ending one frame early followed by one moved back, a step of block minus overlap ending at the last frame, and the failure paths. These should pass unchanged. Their helper is renamed from Run to RunFile, probably so it cannot clash with another name. A test should also confirm that repair records carry the same channel, pass and frame range as before.